Lint findings on imported bank lines always cite a file line number. For CSV records that follow a quoted cell holding a line break, that number is not the spreadsheet row the operator sees, and workbook records are also called lines. Findings should name the row an operator can find.

Today NameOf turns an imported line into "file:N" using place.line. The namer in Check says "line N" when only one file was read. A CSV record's first file line drifts away from its spreadsheet row once a quoted cell above it spans several lines. For a workbook cell, "line" is the wrong word altogether. The import places now carry a row and a cell flag, and RecordName already picks "row N" for table records and "line N" for the rest. So for a single input I call RecordName and do not build the text again here.

For several inputs I keep the "file:N" form. N becomes the row when row is nonzero and the place is not a cell. A workbook cell keeps line, because that field already holds its row. Plain text inputs have row 0 and stay unchanged. Tests should cover a CSV with a multi-line quoted cell, giving the row number in both the single-input and multi-input naming, plus a workbook input named "row N".